Restoring from a chosen backup file fails for large databases. Every check of the copy runs under one fixed deadline, whatever the file's size. A big but healthy backup gets refused because its integrity check "did not finish in time". The same fixed limit also applies to the broker's own live database when a restore keeps it aside. That database should never be refused for being slow to check. What is wanted: the chosen file's checks get time in proportion to what it brings, with a floor for small files. The live database is checked for however long that takes.

Right now each connection opened for a check gets the same fixed statement limit, kCheckTime. That covers open_for_check, drop_unfinished_imports, and keep_live_database, where the limit is set again before each step. For the chosen backup this means a large file can be refused only because it is large. For the live database it means the broker could refuse its own data for a slow disk or a big file. Neither is a real fault. The fixed constant is the cause. The time a check needs grows with the bytes SQLite has to read.

So the deadline should come from the copy's size. chosen->staged_bytes is already known before staging, so I can compute the time once in restore_from_file with chosen_file_check_time. That function scales by kCheckedBytesPerSecond and never goes below kLeastCheckTime. I will then pass the value down. stage_chosen_copy takes it and hands it to open_for_check and to drop_unfinished_imports. The latter resets the limit so the delete gets a full period of its own and not what the proof left over. I prefer computing the value once over recomputing it in each helper. That way the staging check, the pending-row delete and the post-rename check all use one time for one copy.

The live database goes the other way. open_for_check now takes an optional time, and the live path passes nullopt, so no statement limit is set. In keep_live_database I drop both stop_statements_after(kCheckTime) calls. That connection belongs to the hold, and I need to confirm it does not get a limit from elsewhere. Probably it comes through open_live_for_check, which now opens it without one.

The final check after the rename needs care. restore_from_file used to default check_restored to check_database_file, but a default argument cannot capture the copy's time. The default becomes an empty DatabaseCheck. When it is empty, I call check_database_file(database, check_time). Tests that inject their own check keep working. The header comment should say the default is check_database_file within the copy's time. check_not_run also has to stop printing kCheckTime. It should report the connection's actual statement_time_limit, rounded up to whole seconds. It should only reword the failure when a limit exists, because an interruption without a limit is not a timeout.

Edge cases. A zero-byte or tiny copy must still get the floor, not zero milliseconds, and std::max with kLeastCheckTime covers that. For large sizes the scaling divides before it multiplies, so bytes * 1000 does not overflow std::uint64_t. Files whose size is not a whole multiple of kCheckedBytesPerSecond need the remainder term, so a file just over a multiple does not lose its fraction of a second. A journal or log copied beside the staged file presumably counts in staged_bytes, but I should verify that.

Tests should check several things. chosen_file_check_time returns the floor for small inputs and grows linearly above it. A huge input does not overflow. An interrupted check's message shows the real limit in seconds, rounded up. open_for_check with nullopt leaves no statement limit on the connection. restore_from_file with the default check runs check_database_file on the replaced database, and an injected check is still the one that is called.